The console front end can answer message boxes, the abort question and print dialogs, but it has no answer for any other dialog a script opens. That includes the dialogs built from templates and the set-file choice behind "Save Setup", so a headless run that reaches one of them has no way through it. I want `--answer=CAPTION=BUTTON` to accept a dialog's own push-button text, and I want some way to fill a dialog's fields from the command line. Scripts that open these dialogs should then run unattended the same way they do under the GUI.

Right now answers_ maps a caption to a deque of plain ints, and TakeAnswer returns 0 when there is none. That is enough for message boxes, whose buttons come from the fixed kButtons table. ParseAnswer rejects any name outside that table. Template dialogs have push buttons with their own texts, and the set-choice answer is a string like FILE|SET, so an int cannot hold what they need. I am going to store the whole BoxAnswer, with its caption, id and name. ParseAnswer will accept any non-empty name and set id to 0 when the name is not a standard button. TakeAnswer will return std::optional<BoxAnswer>, and AnswerBox falls back to DefaultAnswer when there is no answer or its button is 0. TakeAnswer keeps its current pop rule: it pops only while more than one answer is queued, so the last answer repeats.

Template dialogs get a ConsoleDialogs member. It is built from options.dialog_fields, takes a callback that calls TakeAnswer and returns the answer's name, and gets a writer to stderr. It has its own lock, and the callback takes mutex_ before calling TakeAnswer. So ConsoleDialogs must never be entered while mutex_ is held, or the lock order could invert. OnChange asks dialogs_ first and returns early when dialogs_ takes the change. The set-choice handler is installed in Install and cleared in Uninstall, parses the name, and cancels when there is no answer. The declaration comment needs a note saying TakeAnswer runs under mutex_.

Tests should pin down the following. A non-standard button name still answers a message box with its default. The last answer repeats. A template dialog gets its fields and its custom button. A Save Setup run with no answer cancels.